Opening a saved report that is cut short or damaged replaces the report on screen with whatever part of the file could be read, and the document treats that as a successful load. A file with stray bytes after its end is also accepted. A saved report should open whole or not at all, and a refused file must leave the current report and its header untouched. Saving and reopening should also keep the rejected-line and record-line counts, which are lost today. Files from older version-9 writers must still open, and files from newer versions should still read as far as this program understands them.

Today `readSavedReport` checks the version, then calls `engine.beginLoad()`, which clears the engine, and reads the sections straight into the `LoadTarget`. If a section is short or damaged, the reader stops and returns `ShortRead`, and everything read before that point stays in the engine. The helpers are built around this: `array` keeps the items read before a bad one, `trackedFiles` adds each file as soon as its pattern is read, and a damaged first suffix list is kept as far as it was read. `Document::load` then counts `ShortRead` as loaded. The writer stops after `r.users`, so the `rejectedLines` and `recordLines` counters in `GeneralCounters` are never saved.

The root problem is that the engine is cleared before anyone knows whether the file is whole. `beginLoad` hands out a target to fill, and I see no way to fill a side copy and swap it in. So I will read the file twice. The first pass goes into a throwaway `engine::Statistics` and `Results`. Only if that pass succeeds do I call `beginLoad` and read for real. The scratch results point into the scratch arena, so the block must destroy the results before the statistics. A separate checker that validates without building anything would duplicate the whole reader and could drift from it, so I reject that approach. The partial-keep behaviour then has no purpose: the suffix fallback and those comments go, and `readSections` simply reports failure.

The scratch arena needs sizing. No file needs more arena than four times its size: a text takes its own length, and a page's link array takes four times the length fields it is read from. Blocks of eight times the file size therefore hold everything in the first block. I will use a floor of 1<<16 bytes and cap the size at `StringArena::kBlockBytes` once the file reaches an eighth of that. With those limits, the trial runs out of room only where the real engine would. The second pass reads the same bytes, so it can fail only when the arena is exhausted. In that case I reset the header, call `beginLoad` again so no half report remains, and return a new `OutOfMemory` status.

The new counts go after the last section. Each is a four-byte tag followed by a u64, in a fixed order: RJCT, then RCRD. An older version-9 file ends at the last section, so reaching the end there is fine and the counts stay 0. Below `kSavedReportVersion`, any extra byte means the file is refused. For version 9, the tags must all match in order and the file must end right after them. For `kFirstFutureVersion` and above, the user has already agreed to a partial read, so I read the tags in order as far as they match and ignore the rest. Each tag is tried on a copy of the `ArchiveReader`, so a mismatch does not move the real reader.

The version question moves into its own `checkSavedVersion`, which needs only the head of the file. A missing version now gives `ShortRead` there. This lets `Document::load` map just the first four bytes, answer the version question, and map the rest only when it is needed. It also swaps its own `readFile` for the platform file opener, which refuses anything but a regular file and reports why. The `LoadStatus` comments and the file header must now say "whole or nothing". `Document::load` should probably treat only `Loaded` as success, but that still needs a look.

Tests should cover every cut of a real saved file. Each cut must be refused with the previously loaded report and header unchanged. The one exception is the cut that ends exactly where the tagged counts start, which is a valid old version-9 file. Bytes appended to a version-9 file must be refused. A future-version file with extra data must load once the user agrees. The counts must survive a save and reopen. The existing test on the cut file should now expect the earlier report to remain and the header name to stay as it was.